The curve-derivative evaluation entry point, CurveDerivsEval, has become one long body. It holds the argument checks, a per-point path, a path that shares differences over a stretch of control points, a fused knot test, and the zeroing of orders above p, all inline with nested lambdas. It is hard to read and to change safely. Bare tuning numbers sit inside conditions without saying why they have their values. Some comments are wrong: one claims a boolean helper returns -5. I want the code easier to follow with results exactly as they are now.

Today CurveDerivsEval does everything in one place. After the checks it sets up D and N in the work space and builds a SpanLocator. Then it takes one of two routes. On the per-point route each row of orders k copies the p + 1 control points of the span into D, differences them k times and evaluates; a pack variant does the same on gathered lanes. On the other route the control points first - p .. last are copied once, differenced order by order, and every row is evaluated from that with a clamp when the stretch is partial. The zeroing of rows at or above live runs from three places: on live == 0, at the end of the per-point route, and before the stretch route. That scattering is easy to break.

I will pull each route into its own function in an anonymous namespace. For the per-point route there is a function per order, generic over the degree tag, and a loop over rows that returns false when the fused test fails. For the stretch route there is a per-order function templated on `partial`, plus a driver that forms the differences and picks the clamped or unclamped instantiation. That replaces the `run` lambda with its std::true_type and std::false_type arguments. I prefer real functions to keeping lambdas, because each route's inputs become explicit parameters and the main body reads as: check, allocate, pick a route, fill zeros. The zero fill moves to a single loop at the end, outside an `if (live > 0)`. The rows it writes are disjoint from those the routes write, so doing it last changes nothing. The early returns for -3 also still come before it, so CK stays untouched when the fused test fails, as it does now.

One detail needs care. The per-point route used to choose its output row as N + 3w when fused, else CK + row * width. Now the caller passes the base pointer and the row loop adds row * count. That only matches because fusing happens with a single row of orders, so row is 0 and the offset vanishes. After a successful fused pass the one row is copied from the work row into CK, as before. I also hoist nn, width and w to the top so the `alongside` test uses nn, which is the same value as *n.

The bare numbers get names with their reasons. The factor 4 in locator_count becomes a cells-per-lookup constant, with a note that building the table costs per cell roughly what a binary search costs per lookup. The 16 in test_alongside becomes a sparse-spans constant. Its old comment said "a dozen spans or more apart", which is not quite what 16 says, so the explanation moves onto the constant. The comments in the span locator's header are wrong in similar ways: it says "eight at a time" where kBlock governs, and it gives the cell count as n - p where the table has n - p + 1 cells. Those comments get corrected alongside.

The doc comments get fixed too. all_in_domain returns a bool, so "-5 when …" becomes "true when every parameter lies in [lo, hi], false on NaN". zero_difference_denominator says what its truth value means and that the callers report code 2. The comment on test_knots_alongside gets a precise order: the prefetch of control points goes to those just located, and out-of-order parameters are found by `spans` at the end. The rationale for choosing per-point, and the claim that both routes give identical results, moves to where per_point is decided.

Tests should pin identical output before and after. That covers both routes, partial and whole-curve stretches, r1 above p so that live is 0, r2 above p so there are trailing zero rows, and a NaN knot forcing the per-point route. They should also cover a long knot vector with sparse parameters that takes the fused route: both a valid one, and one with a descending knot that must give info -3 with CK unchanged.